Setting up drawable buffers for a scene with many indexed meshes is slow. The index data is written to the GPU once per mesh, and each write is a separate blocking transfer. The index buffer should be filled in a single upload so that scene setup no longer scales with mesh count.

Today `SetupDrawableBuffers` creates the index buffer and then walks `layout.meshes`. For every mesh with an index type other than `MeshIndexType::None`, it calls `SetData` at `m.indexOffset`. The buffer is created as device memory, so each of those calls probably goes through a staging copy and waits on `renderer.queue`. The setup cost therefore grows with the number of meshes, not with the amount of data. I'll gather everything into a host-side byte vector of `layout.indexBufferSize` and do one `SetData` for the whole size. The other option is to expose the staging buffer or batch several copies into one submission. That would mean changing `SetData` itself, which is more than this needs.

The vector is zero-filled, so gaps between meshes and the regions of non-indexed meshes get uploaded as zeros instead of being left untouched. That should be harmless. I skip the `memcpy` when `raw.size` is 0, so a null `raw.data` is never passed to it. I'm relying on the layout guaranteeing that each `indexOffset + raw.size` fits inside `indexBufferSize`. A test should render or read back a scene that mixes indexed and non-indexed meshes, and check that every mesh's indices land at their offsets. Ideally it also counts uploads to confirm there is only one. I need `<cstring>` for `memcpy`.